When the run folder is created but then fails to open during a save, that save is reported as failed. The next save in the same run should open and use that same folder. It should not treat the folder as a name another run holds and make a second run folder, so a run's backups stay together.

Today `openrunfolder` picks a name, makes the folder and calls `fs::openDirAt` on it. Only after the open succeeds does it record `session.runname`. If that open throws (say EACCES from opendir), the folder exists but the session remembers nothing. The next `backupitem` goes through the name loop again. The folder it made is probably seen as a taken name and passed over, so the run scatters its items across two run folders. The failed one stays empty and looks like someone else's. I will set `session.runname` before the open. At the top of `openrunfolder`, after the `nofreename` check, a non-empty `runname` opens that folder directly and skips the name search and its wait. That is more direct than teaching the loop to recognise its own folder.

The test fails opendir on `kRunName` once. The first save must throw `Failure` and print the error lines. The second save must succeed and report "backing up all items to" the run path. The test also pins that `bkp` holds only `kRunName` and that g.txt lands there.